Some comments and code lines run past the project's column limit, such as the comment above `Gedruckt`. Formatting checks flag them, and they read badly in narrow editors. Rewrap these lines to fit the limit without changing any wording, example or behaviour.

The comment above `Gedruckt` explains that a model failing its requirement never prints as met. Its examples are a utilisation of 1.003 reading 1,01 against 1,00, and a safety of 1.497 reading 1,49 against 1,50. Its first line runs beyond the column limit, and the rest of the paragraph is wrapped to match that long line. The code itself, `Versagt` and the rounding in `Gedruckt`, is fine and stays as it is. I only move words between the three comment lines so each fits. I keep each example pair, like "1,49 against 1,50", on one line so it still reads as a unit.

The same overflow appears elsewhere: the `IstNichtErfuellt` declaration comment, the `Grundbruch` and `SchnitteTest` test comments, the `befunde` expectation, the `ZahlAm` loop header and a comment in `KurzBehalten::Zeile`. They get the same rewrap, with text and tokens untouched. No new test is needed. The existing tests, such as `AModelThatFailsByLessThanItsLastDigitNeverReadsAsMet`, should pass unchanged, and a formatter check over these files should come back clean.